Saturation at a corner temperature is worked out only from a material's 25 °C and 100 °C figures, on the straight line through them. Many grades' data, such as DMEGC DMR40, give saturation at several temperatures (25, 80, 100, 120 °C), and the bend between those points is lost. Beyond 100 °C the estimate drifts from what the data says. I want the hot-corner saturation to follow every point the data gives, using the two figures only where no points exist, so designs near their hot limit are judged against the real curve.

Today SaturationAt_T returns nothing without a 100 °C figure, and the 100 °C figure alone when there is no 25 °C one. Otherwise it draws a line from the 25 °C value through the 100 °C value over the 75 degrees between them and clamps the result between zero and the cold value. So a material whose data has points at 80 or 120 °C gets a straight line through two of them. Between 100 and 120 °C it still rides the 25–100 °C slope, not the steeper one the points show. A material with only a 25 °C figure gets no saturation at all.

I'll make the points the curve and fall back to the two figures only when the material has no points. The figures go in a small fixed array so no allocation happens, since the adviser asks this of every candidate. I walk the curve to the pair either side of the temperature. Past the hottest point I keep the hottest two's line, and a single point gives its own value everywhere. The clamp to zero and to the coolest point's value stays, so below the coolest point the result is held there rather than rising. CheckCorners then no longer needs to guard on the 100 °C figure. The material loader also has to keep every point, coolest first.

The test should show that the points win over deliberately wrong 999 mT figures. It should check exact values at the points, a halfway value (52.5 °C gives 0.466 T), 90 °C between 80 and 100 °C, and 130 °C on the 100–120 °C line (0.346 T). It should also check 10 °C held at 0.503 T and a lone point flat at both 25 and 150 °C. The existing two-figure, hot-only and empty cases keep their expectations.